Playlists with huge single-line entries freeze the song list window, because the whole line is laid out again at every re-layout. Playlists saved as UTF-16 "Unicode" by Windows editors should load and keep their encoding when edited. Files that did not read whole must not be rewritten, so nothing in them is lost.

Right now SongListModel::data returns the full decoded entry for display. For the tooltip it resolves the full entry on disk. An entry megabytes long therefore goes through text layout every time the view lays out again, and the window stalls. I'll cap both at a public ShownLength of 4096. The display text keeps the first characters and adds an ellipsis. The tooltip keeps the start and the end with the middle dropped, because the start decides how the entry resolves and the end names the file. Each cut has to land on a UTF-8 character boundary. Each piece also has to decode the same way the whole entry would: a valid-UTF-8 entry cut short must still decode as UTF-8, not fall back to Windows-1252.

The model also needs to pass along what indexing now records. encoding() lets the rewrite write UTF-16 back with its byte-order mark. readWhole() is false after a NUL byte or broken UTF-16. The editing commands (sort, remove, edit) check it and refuse to rewrite. Tests should check a cut on a multibyte boundary, entries exactly at and just past the limit, and a UTF-16 round trip.